A print folder that other users can write into can hold thousands of files that the user can never print or delete: empty files of another user that were printed but may not be removed, symlinks, pipes. Today every pass looks at each of them again, reports each undeletable file separately, and serves a long list to its end before it notices a file that has just arrived. The monitor should look at such a file once and then ignore it until it changes. Another user's undeletable files should be reported once for the whole folder. New jobs should not wait behind a long list.

Today ProcessPrintDirectory takes the next entry of folder.Files and lists the folder again only when the list runs out. ListPrintDirectory calls fstatat on every listed name that does not wait for its queue to get its arrival time, and each served file goes through check_.Check, so every pass costs a stat and a check per file. A failed delete records {device, inode} in undeletable_ and reports that one file. ForgetGoneHolds re-checks every held file on every pass. In a shared KTISKU folder with thousands of another user's files, each pass redoes all of that, and one error appears per file.

The cause is that nothing remembers that a file's outcome cannot change while the file stays as it is. I want a per-folder memory, idleFiles_ keyed by folder, with a TIdleFiles object that records inode plus a stat-derived stamp and a time until which the file needs no look. kUntilChanged means until the file changes. ProcessPrintDirectory marks the file it is serving through served_ = {Idle, Inode, Stamp}. A NotYet check with a retry, check.UntilChanged, a retry pause, a held file that has grown, or a hold still waiting all call LeaveAlone. Waits shorter than kMinIdle are not worth leaving out, so LeaveAlone ignores them. The listing then consults the memory through a callback passed to ListSpoolFolder. If the folder has not changed and a watch reports every change, a remembered file is dropped without even an fstatat. Otherwise it is stat'ed once, and it is dropped if its stamp still matches. The choice between these two paths depends on changedFolders_ and host_.WatchesPrintFolder. That needs the platform to map spies back to path indices, which is why spyPaths exists.

Files that are left alone for a while still need a look when their time comes. I take the soonest such time and push it back to at least fifty times the listing's cost, so a slow folder is not relisted constantly. I store it in IdleUntil and LookAgainAt and ask for a pass then. For long lists, ListAgainNow relists before the end when the folder changed or IdleUntil is due. It only does so if at least max(kLongList, 3 × ListingTook) has passed since the last listing, which keeps the listing cost to about a quarter of the time. Short-settling files no longer wait for a full relist. Pick serves them from a small map and priority queue (Later, LaterTurns) once they are due, and passes over them in the list until then. A stale queue entry is recognised because its time no longer matches the map entry.

Undeletable files get UndeletableFile. It leaves the file alone until it changes, marked as undeletable, and then looks up the owner. A file of the user's own, or one that can no longer be stat'ed, keeps the per-file report. For another user's file there is one report per (folder, uid) in undeletableOwners_, naming the user and the errno text. Doing this needs the listing's stamp on TPrinted, so the three places that push onto printed_ go through AddPrinted, which copies served_.Stamp. ForgetGoneHolds keeps checking every pass those holds whose file is held open, so that their descriptors are released. The rest it visits kGoneHoldLooks at a time from heldTurn_, and it moves the cursor along when it forgets the entry the cursor points at.

Edge cases need care. A name now held by a different inode clears its waiting_ entry. A file that vanishes during listing still sorts first and is skipped. An fstat failure on the folder aborts the listing. ApplySettings has to clear idleFiles_ and undeletableOwners_, because new settings may come with repaired folders.

A test should fill a shared folder, as another user, with a few hundred empty files, symlinks and pipes, and block deletion. After three passes each file should have been checked exactly once, each empty file printed once, and exactly one error naming that user. Once deletion is unblocked, a pass should remove the files without printing them again.